When the OpenAI service rejects the API key, the setup-script command prints generic "request failed" messages and keeps going, or may retry. It should stop right away. It should print one error line that names the refusal and the environment variable the key came from, so users can fix their credentials.

Today an OpenAI 401 is handled as an ordinary call error. The command's output has a chain of vague lines: "Failed to call LLM client." with the error details, then "[ERROR] Request failed to LLM.", then "Setup prompt conversion failed." The command exits with status 3. None of this tells the user the key itself is at fault or where the key was read from. The provider-error table in another test also counts OpenAI 401 as kCallError. I am reclassifying 401 and 403 (for the services where they mean bad credentials) as a credential refusal that is raised at once and never retried. It has to carry the source of the credential so the message can say "the key came from the environment variable OPENAI_API_KEY".

In this test I keep the exit status at 3 and keep the checks that no setup_script.json is written and the key stays masked. The test should pin down three things. The exact refusal line must appear on stderr, not stdout. The key in that line must stay masked as ***. The fake service must receive exactly one request, which shows there was no retry.